Loading tile definitions and spawning field objects do more work than they need to in paths that run for every tile and every child slot. Building a tile definition's path creates several temporary strings, the check for an empty child slot ("#") is written inline, and the object-spawn loop tests the rare "NOPE" case before the common name mismatch. I want these paths to cost less and to read more clearly, with exactly the same results: the same paths, the same highest child slot, and the same objects spawned.

Today `TileDefinitionPath` joins `RGBCODEPATH`, `APPSTART`, a backslash and the tile code with chained `operator+`. That probably allocates an intermediate string at each step. I want to reserve the final length once from the four parts and append into a single string. That gives one allocation and the same text. The order of the parts and the single `'\\'` separator must not change. A test should check that the result is byte-for-byte the old concatenation, including when `APPSTART` or the tile code is empty.

In `ApplyTileDefinition`, a `kChild` line sets `highestChildSlot` unless the slot text is exactly "#". The comparison `Str(line.text) != "#"` is correct, but "#" is the empty-slot marker and deserves a name. I'll add a small helper in the anonymous namespace that checks for size 1 and a '#' first character. That is the same test as equality with "#", so "##", an empty name, or a longer name starting with '#' still count as real children. A test should pin that only the exact "#" leaves `highestChildSlot` alone. I don't need to change the code that reads `childNames`.

In `SpawnFieldObjects`, each definition is compared against `slotName`. Almost every pair mismatches, so putting `definition.name != slotName` first lets the `||` short-circuit before the "NOPE" compare. The skip set stays the same: anything not matching or named "NOPE". The `RandomUpTo` call still happens only for definitions that pass, so the random sequence is unchanged and seeded spawn tests should give identical objects.